Some test sources do not match the project's formatter style. One example is a long EXPECT_EQ in the MQTT peer test whose argument runs past the column limit. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real edits. Test behaviour must not change.

In FirstConnectBytesAndConnAckCodeSeven, the EXPECT_EQ comparing s.open() with a hex string keeps the first operand on the same line. The hex literal then continues past the column limit. The fix is to break after s.open(), keeping it on the first line, and align the hex(...) call under it. The two adjacent string literals are still concatenated by the compiler, so the expected bytes stay exactly the same. I am not hand-tuning a different wrap. The goal is output that the formatter reproduces unchanged, so running it again is a no-op.

The same pass touches other test files. In the text codec tests it splits an adjacent-literal QByteArray argument and realigns the trailing comments in the UTF-8 table. Every edit is whitespace-only or a line break between adjacent literals, so no assertion changes. No new test is needed. The existing tests should pass as before, and the check is that the formatter reports nothing further in these files.